The automation form's pallet auto-run has no working sequencer yet. Its section only holds a placeholder comment, so nothing ticks through a pallet cycle, and nobody can see the current step or the cell warnings. I want the form to drive the pallet cycle on a timer through the existing step rules. It should let an operator see the step and the machine state, and let tests step it tick by tick against a simulator.

Right now the pallet auto-run section of the form's header is only a comment. It says that the tick and the steps belong in the form and that the step rules live in a unit of their own, without widgets. So the form owns no sequencer and exposes no tick, no step and no warnings. The rules unit, Sequencer.h, needs a cell to act on: machine state, job slots, reported positions, pallet system bits, transport and program transfer. The form already has all of that, but much of it is in private members such as m_machinePallet and m_systemReady. I'll write an AutoFormCell adapter in the implementation file, forward-declare it and make it a friend. That keeps the rules unit free of widgets and avoids widening the form's public surface just for this. The form holds the cell and the PalletSequencer in unique_ptrs. The sequencer stays null when there is no cell database, and callers of Sequencer() must handle that.

SteppTimerTimer has to stop the timer, run the test step in test mode, advance the rules, and then always restart the timer, even on an early return. The warning list is rebuilt on every tick and goes out through a WarningsChanged signal, so the UI stays decoupled. SteppButtonClick shows the step and the machine state. IsMachiningWithFreeSystem is true only at step 3, with the pallet system ready and no transport in progress. The test should tick on the fake clock against cncsim and pin the step path of one whole cycle (0, 8, 1, 5, 2, 3, 10, 9, 4, 0), the log order, and the final Palett row. It should also cover the failure points.